Every test and tool that drives a simulated or serial iButton read has to create an `ibutton::DriverSessionData` and thread it through `SimulatedReader` and `PunchMemoryReader`. It is pure plumbing that callers never inspect. The aim is for callers to pass just the port (and disk) and for the reader to manage its own session state.

Right now `ReferenceBlocks` builds a `DriverSessionData` on the stack and hands the same instance to both the good and the error `SimulatedReader` next to the disk. The other test files and command-line tools repeat the pattern. Callers never look inside the session. It exists only because the driver interface is modelled on the vendor TMEX calls (`TMExtendedStartSession` with a port number, a port type and an opaque pointer), so session bookkeeping leaks out to every call site. I want the port interface to own its session, with a single port address value in place of the number/type pair. The reader then needs only the port, the pause function, the edition and the address.

Once the constructor loses the session argument, this test only has to drop the local and pass `disk` alone. It still has to check that the good fob ends in `ReadEnd::Exported` and that the reference blocks come out unchanged. One thing needs a look: the two readers currently share a session, and I need to confirm no test depended on that sharing once each reader manages its own.